Three places decode Doom PC patches: this test file, the demo's patch-to-picture conversion, and the sprite test helpers. Each has its own loop over the column table and posts, and they disagree on signedness, bounds checks, background fill and pixel order. A bug fixed in one copy stays in the others. I want one shared patch reader in the test support code that every caller uses, with each caller keeping the fill value and pixel layout it relies on today. Malformed lumps should still give "no picture" rather than reading out of range.

This file has its own `decodePatch`. It reads the header as signed 16-bit little-endian values and rejects a negative width or height, or a lump too short for the column table. It fills a row-major `Picture` with 0 and walks each column's posts, rejecting any post that runs past the lump or past `top + length > height`. It also returns `postsPerColumn` and an `allCovered` flag. The demo's `fromPatch` and the sprite tests' `decodePcPatch` do the same walk with `ByteReader`. Those two fill with `kTransparent` and 251, produce column-major pixels, and apply extra size limits.

The need is duplication, not a single bug. Three readers of one format each have slightly different rules. A fix or a tightened check lands in one and not the others, and tests that compare output across these paths can diverge for reasons that have nothing to do with the code under test. I want one reader in `support/pc_patch_reader.hpp` that takes the lump and an optional fill byte and returns an optional result with a `picture`. A small `columnMajor` helper serves the two callers that want that order.

I could instead promote one existing copy unchanged, but none fits all three. This file needs 0 as the fill because `withZeroAs` rewrites zeros afterwards. The demo needs `kTransparent`, and the sprites need 251. So the fill becomes a parameter with 0 as the default, and the caller-specific limits stay with the callers: the demo's width 1 to 320 and height 1 to 255, and the sprites' width and height of at least 1. Keeping rows row-major in the shared `Picture` and converting on demand lets the fixture code here use the result directly.

There are behaviour differences to settle. The demo read the header unsigned and clipped a post that overran the height instead of rejecting it. With the shared reader it will probably reject such a patch, so I need to check that no demo asset depends on the old leniency. The sprite path read unsigned too and cast to int16, so very large widths now come through signed and may be rejected earlier. Both call sites here only use `->picture`. I still need to check whether anything else in this file reads `postsPerColumn` or `allCovered`, and if so make sure the shared result carries them. Once nothing uses them, the local struct and function go away.

Tests for the shared reader should cover these cases: a too-short header, a negative width, a column table past the end, a post past the lump or past the height, a missing 0xFF terminator, and the fill value showing in uncovered pixels. They should also check that `columnMajor` transposes correctly. The existing `expectSolidPatchOf` and picture-loading tests here should keep passing unchanged.